The number-field test for the add-contact editor is longer and more fragile than it needs to be. It keeps a separate row for every way of pasting (Ctrl+V, context menu, middle click), and on platforms without a selection clipboard it skips the whole case rather than running the rest. I want a shorter table that still proves the digits-only rule for text that is pasted, dropped or composed, with and without digits. It should never skip. The failed-save test should also check that the number stays as typed, and not compare a field with itself.

Today numberComesInAsDigits_data has eight rows. Three of them send the same pasted string through Ctrl+V, the context menu and middle click. There is a drop row, an input-method row, and three rows with no digits. The test body calls kestrel::test::bringText and, if it returns false, calls QSKIP with "this platform has no selection clipboard". When the number is accepted, it compares the field text, saves, checks the stored row and checks that listedRow(kept) is above zero. When the number is refused, it waits for the NumberRequired message and then checks that the field is empty. The send-window test has the same shape, so the two should change together.

Each paste route ends in the same insertion into the line edit. The digit filtering itself, including cursor placement, is covered by the normalisation test. What this test has to show is that the editor applies the rule whatever way the text arrives, so one Paste arrival is enough. Dropping middle click also removes the only reason to skip, and the QSKIP branch goes with it. I give the drop row a string that really needs cleaning, "(06) 12-34" becoming "061234", rather than reusing the pasted one. I keep a composed "06 12" row and no-digit rows for paste and drop. The send-window table moves to Arrival::Paste as well. The helper in the shared test support probably needs a look so that it offers that value and no longer reports a missing selection clipboard.

I compare the field text once, straight after the text arrives, against kept, or against an empty string when kept is null. That puts the check in one place for both outcomes, and the refused branch only has to wait for the NumberRequired message before returning. The accepted path still saves, checks that the stored rows contain ContactRow{kept, empty, "1"}, and checks that no message box is shown. I leave out the listedRow check, since this test is about how the field takes input, not how the grid lists contacts.

In failedSaveKeepsTheEditor, the current check compares editorFields().mid(0, 2) with the number and txtDesc()->text(). Its second element therefore compares the description field with itself and proves nothing. I narrow it to txtNFax()->text() equal to "0623", so it states what matters: after the database trigger refuses the save, the editor stays open and still holds the number exactly as the user typed it.